The update CLI has no way to review past update runs: which instruments were updated, when, with which package, and how each run ended. Technicians want to list that history from the command line, newest first and optionally for one serial number or as JSON, with no instrument attached.

Today the options header gives each mode its fields in CliOptions and an entry in the Mode enum: check, info, plan, ports, snapshot, diff, backup, and update as the fallback. The header's usage comment lists the invocations. A run history is probably recorded in the data folder by the shell's history code, but nothing in the CLI reads it back. I'll add a History flag and an optional 32-bit Serial to CliOptions, a kHistory mode, and a usage line. Serial is std::optional so "no filter" is distinct from any real number, including zero.

Elsewhere, DefineOptions registers --history, makes --serial need it, and makes it exclude the other modes' options except no_backup and skip_if_current. SelectMode checks History after Backup, and main dispatches kHistory to a new RunHistoryMode writing to stdout and stderr. Tests should cover mode selection, the rejection of --serial without --history, the conflicts with other modes, and newest-first output with the serial filter applied.